The log tests spell out `std::vector<QString>` in many places: the return type of the helper that reads messages from a log file, and almost every expected value. That makes the assertions long and forces awkward line wrapping. Another test file declares its own private short name for the same type, so the suite has two spellings for one idea. I want one shared name for "a list of log lines" used across the test files, with the assertions tidied to fit the line width. What the tests check must not change.

At present `messagesIn` reads a log file, splits it on newlines, drops empty lines and returns each message without its prefix as a `std::vector<QString>`. The tests compare that result, or `log.lines()` from a `LogCapture`, against literal vectors written in full as `std::vector<QString>{...}`. In the control-character test the expected value is built first as a named `expected` local, chosen with a ternary because an empty `written` means only "next" should appear. Elsewhere, assertions that hold two messages wrap across lines only because of the long type name.

Nothing here is broken; the problem is noise and duplication. Another test file keeps its own `using Lines = std::vector<QString>;` in an anonymous namespace next to its fake browser. That file is now taking its fake from a separate header, and its local alias goes away. So the name should probably come from a test header that both files already include, such as `logcapture.h` or `testhelpers.h`; I still need to confirm which one. I would rather share that one alias than keep private copies, or keep writing the full type in one file and the short name in another.

Writing `Lines` in place of the full type is a pure rename, because an alias adds no new type. `messagesIn` keeps its body and simply returns `Lines`. Comparing against `log.lines()` keeps working as long as that method returns `std::vector<QString>`, which I think it does; if it returns something else, the build will tell me at once. With shorter expected values I can drop the named `expected` local and put the ternary directly into `EXPECT_EQ`. Both arms are then `Lines` brace-initialisations, so the conditional has a single type and works as before.

The preprocessor still sets the edge cases. Braces do not shield commas from a macro argument list, so any `Lines{a, b}` inside `EXPECT_EQ`, and the whole inlined ternary, must stay in parentheses. A single-element `Lines{u"past cap"_s}` or `Lines{u"before destruction"_s}` has no top-level comma and can stand bare, as the full-type spelling already did. The streamed message after the assertion, "for " plus the message and "over cap: " plus the flag, must stay attached to the same `EXPECT_EQ` so failures still say which case broke.

The rest is formatting that follows from the shorter names. Several two-line assertions now fit on one line and should be joined. The `QList<QByteArray> lines` declaration in the multi-thread test is over the column limit and needs to break before the `=`. That statement is untouched otherwise: it still reads from `before`, trims, and splits on newlines.

No new test is needed, since behaviour is meant to stay identical. Proof is that the suite compiles with the shared alias, and no test file still defines its own `Lines` that would clash with the shared one. Every existing case should then pass as it did. That covers the escaped control characters, the file at the size cap versus one byte past it, lines held while the log path is a directory, lines written at process exit in the forked child, and the destroyed logger flushing and leaving the registry. If any of them changes outcome, the rename has touched more than spelling.